Opening large OpenEXR files is slower than it should be. Every pixel is first read into a scratch band in its stored types and then copied into the image sample by sample, even when the file already holds floats or halves that need no scaling. Float and half files of up to five channels should be read with far less copying, and the library should get enough work per read to decompress on several threads. Channels must still land in the right slots, with a missing alpha read as 1 and a missing depth as 0. Callers writing an output should also learn the input's format and compression, so that an output of the same format can be compressed the way the input was.

Today `ReadPixels` reads the data window band by band. Each band holds as many rows as `kBandBytes` allows, kept to whole rows of tiles, and lands in a buffer from `NewBandBuffer` in the file's stored types. `StoreRow` then walks every sample, converts it and places it in its slot. For a float or half OpenEXR this is a wasted pass: the library already converts to float, and the image's pixels are `Image::kSlots` floats. The band is also small, which limits how many blocks of rows the library can decompress at once.

I will split the reading into two paths. When every channel is FLOAT or HALF and there are no more than `kSlots` channels, the samples need no scaling and fit inside a pixel. In that case I read straight into the image rows as floats, with a pixel stride of `kSlots` floats and a row stride of that times the width. Each pixel's channels then sit in file order at the start of its slots. A per-pixel pass copies them into a small local array and writes each slot from `SlotsOfChannels`, or `MissingSlotValue` for slots with no channel. Slots beyond the channel count may hold leftover values, but they are overwritten and never read as channel data. Integer files and files with extra channels keep the current buffered path, because they need `StoreRow`'s handling.

When the file stores exactly five float channels, I go further and use `read_native_scanlines` or `read_native_tiles` into the image, with no conversion at all. For the strided read, the library fills a buffer of its own first, so there I keep the band at `kBandBytes`. For the native read nothing extra is allocated, so the band can grow to 64 MiB of image rows. The image's pages cost nothing until a band touches them, and larger bands give the decoder more threads' worth of blocks. `BandRows` takes the byte budget as a parameter, defaulting to `kBandBytes`, so the tiled-row rounding and the single-row case for `InflatesStripsUnchecked` stay shared. `ReadBand` takes a small target description of pointer, type, strides and whether the read is native, and keeps its `has_error` check. Damaged files are still refused, and a header claiming too many rows still fails at its first missing band. The native path assumes image rows lie contiguously one stride apart, and I should confirm that `Image::Row` guarantees this.

The second need is compression. I replace the windows-only out-parameter of `ReadImageFile` with a `SourceFile` holding the windows, `format_name()` and the "compression" attribute. The writer can then reuse the compression when the output format matches, and fall back to the library default otherwise. All callers of the two-argument overload need updating. The writer will also write OpenEXR channels in the image's stored order, B G R A Z, and add its own packed banding.

A lesser option would be to keep one path and only enlarge `kBandBytes`. That would still copy every sample twice and grow the scratch buffer for every format, so I reject it.

Tests should write two-pixel OpenEXR files and check every slot of both pixels, so that a stride mistake between pixels shows up. The cases are five floats, half colour with float depth, colour only, grey with alpha and a layered depth, and depth only. Together they cover the native path, the converting path, missing alpha and depth, and reordering. A second test should check that an output of the input's format keeps its compression, and that an output of another format gets the library default.